The "go to record n" prompt always shows its title and its range hint ("输入 1-%1 范围的数字：") in Chinese, whatever interface language is chosen. As the program becomes translatable, this dialog should follow the chosen language too, so it does not stay Chinese in an otherwise translated interface.

Today GoToN builds the InputBox title and prompt from QStringLiteral, so the text is fixed in the binary and a translator never sees it. The prompt fills in grid->RowCount() - 1 as the upper bound. The default answer "1" is not language text and stays a literal. I wrap the two visible strings in QCoreApplication::translate with a "GoToRecord" context. Other files get the same treatment with their own context names, such as "SqliteHelperUi" and "WordSaver". Using translate rather than tr() fits here because GoToN is a free function with no QObject to supply a context. The translation also has to run before .arg() is applied, so the %1 placeholder stays in the source string that translators work with.

The text is looked up each time the dialog opens, so a language switch made while the program runs takes effect on the next open without extra work. I need to include QCoreApplication. The translation files will probably need regenerating to pick up the new context. A test should check that, with a translator installed, the prompt appears translated and still shows the correct row bound.